Calling Init a second time on an application object is treated as a second copy of the program: the call finds the lock the first call took and ends the program. A repeated Init should instead be refused with a message, leaving the first setup in place and the program running.

Today ZurerEzaBase::Init returns nothing. It bails out silently when shuttingDown_ is set and otherwise always sets initStarted_ and runs the whole start-up again. A second start finds its own lock taken, and with singleInstance on, the program then ends as if it were another copy. The root cause is that nothing checks initStarted_ on entry, even though the flag already exists. So I check it first, print a line on stderr naming the title and saying Init was called a second time, and return without touching the window, lock or files. Returning a bool, true only when setup finished, lets callers see the refusal. A shut-down in progress also returns false.

The header declaration becomes virtual bool, and its comment should describe both false cases. Overrides and callers probably need a look so they match the new signature. A death test should call Init twice with singleInstance set. It should check that the first call succeeds, the second returns false, the window still exists, the process goes on to its own exit, and the message appears.